Clients outside the process need a way to make the test short-link service fail on purpose. A POST to /test/fail should give a count and an HTTP status. A count of zero should cancel any failures still pending, and bad requests should be rejected with 400. Without this, client retry and error handling can't be exercised end to end.

The fixture already checks bad requests, unknown links and scripted failures in one test. That test ends by confirming a shorten call returns 200 again. What I want to pin down is the outside-facing contract of /test/fail, reached through service.origin() with ca(), the same way any real client would. A body like {"times": 2, "status": 500} should be accepted with 200, and the next shorten call should fail with 500. A second body with times 0 must clear the one failure still queued, so the following shorten call succeeds. Making only one call between the two requests is deliberate: it shows that zero really ends the queue rather than the count simply running out.

For validation, I'll reject three bodies with 400: an empty object with missing fields, a negative count, and a status like 42 that is not a sensible HTTP status. The handler will probably need to parse these explicitly rather than fall back to defaults. I'll loop over the bad bodies and stream each one into the failure message so a failing case is easy to spot.